Start-up between the splash frame and the music is slow. Every picture and model the show needs is read from disk one after another while the scenes are built. Those reads should overlap with opening the window, so the show starts sooner. Exiting early, for example on Escape, must stay clean.

Right now CTextureImage::loadTexture calls osgDB::readImageFile with the registry options, and readSceneModel calls osgDB::readRefNodeFile. Each file is read synchronously at the point where its builder asks for it. I want a preloader that reads the show's files ahead, in the order buildShow uses them. Texture images and scene models should then get their data through small helpers, readShowImage and readShowModel, which take a preloaded copy when one is there and otherwise read the file directly. So this file and the model loader drop their osgDB includes and include the preloader header. A file should be handed out once. Asking again, or for an unlisted file, reads it fresh. A missing file stays null, so the existing CFileException check still applies.

The splash texture is uploaded while the scenes are built, and resizing it to a power of two slows the show down. I'm adding keepImageSize, which turns off the non-power-of-two resize hint for the splash. The reading thread must not outlive the libraries it uses. That's why every exit has to go through a function that stops the preloader first. A test should check that a file read ahead or read directly holds the same data, that repeated requests return fresh objects, that missing files stay missing, and that a preloader stopped before it starts still serves every file.